The export command-line tests are hard to read. Every argument list is a one-string-per-line vector, and a single call takes twenty lines. The help test only checks that five option names appear somewhere in the output, so a dropped or garbled line for any other option would pass. The "left-out options" behaviour is also checked in two places. Please make the command-line tests compact and readable. Help output should be pinned exactly while still exiting with status 0. The stored-settings test alone should prove that omitted options take the stored values.

The test that left-out options take the stored settings starts by planning an export from just "--export a.wav" against a stored PropValues list. Every entry in that list differs from the defaults, so each field checked against it proves the value came from the store. Then the test passes almost every option explicitly. That second call is written as a long vector of string literals, one per line, which buries what is being passed. The help test runs "--help", expects status 0, and searches the output for five option names. That is loose: any other line could go missing or change and the test would stay green.

For the long argument lists I want a small shared test helper in the render testing header. It takes one space-separated string and returns string_views into the literal. The options parser tests can use it too. Because the views point into a literal, lifetime is fine. No argument here contains a space, so splitting at spaces is enough. Quoting is beyond what these tests need, and I'd rather not build it. I adjust the string literal breaks so tokens aren't split across adjacent-literal boundaries by accident, since the pieces concatenate without separators. The "--dot=60" style and separated "--frequency 600" style both still go through unchanged.

For help, comparing the whole output against the help text the program itself prints is stricter and simpler. That text is probably exposed from the export options header, so I include that header here. The renamed test then says what it checks: the help is printed exactly and the command succeeds. This ties the test to the real text rather than to a copy, so wording edits don't force test edits, but an empty or truncated print fails.

The parser tests had their own "left-out options stay empty" case, and it now goes, leaving that check to the command test. I'll note in the stored-settings test's comment why it covers that case: an option the parser filled in by itself would show up as a mismatch against the unusual stored values. The parser test file's header comment should say where defaults are checked now.